Our test peers that speak a line-based mail protocol over loopback each carry their own copy of the same two loops: one that writes a whole buffer to the socket and one that reads, splits on newlines, trims and dispatches commands. The copies already differ, for instance in read buffer size and in how a failed write ends the session, so a fix to one never reaches the others. I want one shared way to write everything and to serve command lines, used by every such peer, with each session behaving as it does today.

Right now LoopbackPeer has a private static SendAll that loops over send with MSG_NOSIGNAL until the buffer is gone or send returns zero or less. Its Run method reads into a 4096-byte buffer, gathers data in a pending QByteArray, cuts off each newline-terminated line, trims it, answers RETR through FRetr and anything else with "+OK", and closes the socket on QUIT. The maildrop peer in another file repeats all of this: its flush lambda has the same send loop written inline, and its read loop uses a 65536-byte buffer and calls flush after each batch of lines so that replies go out in one write.

I am moving SendAll out of the class to namespace level, next to ListenOnLoopback, and adding a ServeLines that owns the recv loop. It takes one callback per trimmed line, which returns false to end the session, and a second callback that runs after every recv's worth of lines, which returns false when the peer is gone. That second hook is exactly what the maildrop peer needs for its gathered write, and its default of returning true keeps LoopbackPeer simple. I prefer this to a base class with virtual handlers because both peers are built around lambdas that capture local state such as out, total and send.

Some details need care. LoopbackPeer's line callback has to send its reply before it returns line != "QUIT", so QUIT still gets its "+OK" and then ends the session; close(fd) now comes once, after ServeLines returns, for every way out. In the maildrop peer, QUIT flushes and returns false. The RETR path that streams a large message used a break that probably left only the inner line loop and counted on the next flush failing; returning false ends the session right away, which is what was intended. LoopbackPeer's read buffer grows to 65536 bytes, which changes nothing for a line-based peer.

The tests that use both peers should pass unchanged. What matters is that several commands arriving in one segment each get their reply in order, that a command split across two reads is still parsed once, that QUIT is answered before the socket closes, and that a client leaving mid-transfer ends the session without a hang.